The drawing painter takes the whole application context, though it only reads the drawing and its parameters. Every caller needing a picture has to build a full context with the settings store. Painting should take only the drawing and parameters it reads.

Right now PeintDessin takes a Contexte and immediately pulls out ctx.dessin and ctx.parametres. That is all it reads of the context, yet the signature ties the painter, and through its header the painting widget, to settings/contexte.h and the settings store. The rest of the codebase is moving the same way: loaders and the milling model now take the store, the drawing and the parameters separately, and the offset calculation takes the drawing and the parameters. So I am giving PeintDessin a const Dessin& and a const Parametres& in place of the context. The other arguments (image, repere, options, police) keep their order. The function body is otherwise left alone.

The painter's include changes from settings/reglages_outil.h to model/parametres.h. I still need to confirm that nothing in this file needed reglages_outil.h. The header now includes model/dessin.h and model/parametres.h. ZoneDessin::Peindre has to take the drawing and the parameters and pass them through, and its callers need updating. A test should paint a small drawing from a bare Dessin and Parametres and check that the output is the same as before.